Saving a changed file through a temporary file has problems. A file opened by a bare name seems to put its temporary copy in the system's temporary folder. On Linux and macOS, saving can lose the file's permission bits, or turn a symbolic link into a plain file. On Windows it can lose attributes such as hidden, and the file's access rules. A save should change the bytes and nothing else. The temporary copy should be made beside the file, and the file should keep its mode, attributes and security. A file opened through a link should be saved through that link.

The save tests have a case named BareFileNameUsesTheSystemTemporaryFolder. It changes into a fresh folder, opens "bare.bin" by its bare name, inserts a byte and saves. It then checks the bytes and that only bare.bin is left. The name records the current behaviour: with no folder in the path, the temporary file goes to the system's temporary folder. That is the wrong place for it. A rename from there can cross volumes, and the new file picks up whatever defaults that folder gives it. I want the temporary file beside the target, even when the path is just a file name, so the final step is a rename within one folder.

The test has to prove this rather than accept either outcome. On POSIX I save the current TMPDIR and point it at "/nonexistent" for the duration of the test. If the save still reaches for the system temporary folder, it fails. Afterwards I restore TMPDIR, or unset it if it was empty, before the assertions, so a failure does not leak into other tests. Windows has no equally simple lever, so there the test still relies on the listing and the byte check. I rename the test to BareFileNameSavesThroughTheCurrentFolder and add a comment saying the temporary file never goes to the system folder.

The second concern is what a replaced file keeps. Writing a new file and renaming it over the old one gives the new file fresh metadata. The save path therefore has to copy the old file's metadata onto the temporary file before the swap: the mode on POSIX, and the attributes and security descriptor on Windows. Copying it after the rename would briefly expose the file with default settings, so I would rather the temporary file carry it from the start.

Links matter in the same way. If the path is a symbolic link and the save renames over it, the link becomes a regular file and the real target never changes. The save should resolve links first, make the temporary copy beside the real file and rename over that file. The document's path should stay the link path the user opened. SaveAs should compare resolved paths as well.

On POSIX the test loops over modes 0600 and 0755 and checks that fs::status reports the same permissions after a save. It then creates a relative link, link.bin pointing to doc.bin, and opens, edits and saves through it. It checks that link.bin is still a link, that doc.bin holds 0, 1, 2, 3, that GetPath still returns the link path, and that the folder holds only those two names. On Windows I mark the file hidden and set a protected DACL from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;BA)". I read the DACL back as an SDDL string before and after the save. A small helper returns an empty string on any failure.

Some environments may refuse SetFileSecurityW, so the DACL comparison runs only when setting it succeeded. The hidden attribute and the listing are always checked. The listing also catches a leftover temporary file. These tests need the includes for windows.h and sddl.h, or cstdlib for setenv, and an fs alias. The resolving and metadata copying themselves belong in the save code and the platform layer, which I still need to go through.